When the lobby server sends a message longer than the client accepts, the client refuses it and drops the whole connection, so the player is thrown out of the lobby. This happens with one oversized chat line, or with a user's detail whose picture is too large. The client should read past such a message and stay connected, with the messages after it still arriving. A user detail that is too long should still open the user's info window with its fields, shown without a picture, and any picture shown for that user before should be cleared.

Today `Reassemble` appends each received chunk to `c.pending` and walks complete messages out of it. When a header's length is over `kMaxPayload`, it takes the client lock, calls `Refuse(h.type, WireError::kTooLong)` unless the connection is stopping, and returns false, which ends the connection. One message the client will not hold therefore costs the player the lobby. That is too harsh: the header tells us exactly how many bytes belong to the message, so nothing stops us from passing over it and carrying on.

Buffering the whole message just to throw it away would defeat the purpose of the bound, since the bound exists so that a large length cannot make `pending` grow without limit. So I will consume whatever part of the oversized payload is already in `pending` and keep a count on the `Connection` of how many bytes are still to come. At the top of `Reassemble`, each new chunk first pays off that count, with `min(skipping, size)` bytes dropped, and only the rest is appended. Once I set the count, the part of the payload already in `pending` has been consumed. The next bytes to be kept are therefore exactly the ones after the message, and the loop can `continue` with `at` advanced. If the whole payload is already present, the count is simply zero.

A user detail with a success status is worth rescuing. Its fixed part, `kUserDetailBytes`, comes first and the picture follows, so I wait until the header plus that fixed part is in `pending`, breaking out of the loop until it is. Then I dispatch just those bytes under `ClientLock`, returning false if `c.stop` is set, the same check the old refusal made. Other types, and details with a failure status, are dropped outright. `DispatchLocked` needs to know this detail's picture was cut off. I will add a `pictureDropped` argument, default false, so the other callers stay as they are. With it set, `ReadUserDetail` is told not to read a picture, which probably keeps it from objecting that the picture length in the fields runs past the bytes it was given. The user's old picture is also released instead of kept. Keeping the old one would show a stale face next to fresh fields, whereas a normal detail with no picture means "unchanged". The dispatch result feeds `go` as it does for ordinary messages.

There are a few edge cases to watch. The oversized header may arrive before enough of the detail's fixed part, and the `break` handles that. The skip count may outlast several chunks, and a chunk may end mid-skip or carry the next message right after the skipped bytes. `u32` fits the count because lengths are `u32`. I will also log a line to stderr naming the type and length, so a read-past message is not silent.

Elsewhere, the header declaration of `DispatchLocked` gets the new parameter and its comment. The test server's "oversized" fault currently sends a bare header with a 2 MiB length and nothing after it. That should become a real 2 MiB chat after login, followed by the usual lists. User details after the first one should carry a picture past the bound, then a chat line, so `UserDetail` takes a picture size instead of a flag. The fault-table test expects server-lost for "oversized" and has to drop that case.

A new test should pin down the following. After login the user list arrives and no chat was kept. A first detail request opens the window with a 16-byte picture. A second request opens it with no picture, and the chat line sent after it arrives. No server-lost event is seen, and the client is still on screen 3.